The simulator's command line has no way to report its version. Today it accepts only --help and the simulation options, so anyone checking which build they are running has nothing to ask. It should accept --version, reject a value given to it, and list it in its usage text.

Right now ParseSimCommandLine treats --help specially and handles --noise-at-other-baud as the one other flag that takes no value. That branch throws UsageError with "takes no value" when a value is attached, and then sets pty.noiseAtOtherBaud. A version flag needs exactly the same rule, so I am folding --version into that branch rather than writing a parallel one. The branch sets line.version for --version, and sets the noise flag otherwise. SimUsage also gets a line for --version under --help. Printing the version and exiting is the caller's job, and that probably still needs a look in the simulator's main.

The tests should pin down four things. Passing --version alone sets version. The defaults leave it false. "--version=2" fails with exactly "--version takes no value". The existing noise-at-other-baud behaviour, including its own error message, must stay as it is.